The video device only opens AVI files. Users who have videos in MP4 or Matroska form have to convert them before they can be shown and stepped through frame by frame. The device should also open these other containers, and it should tell them apart by their content, not by the file name. AVI files should keep working exactly as they do now, with the same frame numbering.

At the moment VideoDevice holds a unique_ptr<VideoDecoder> and always builds a VideoDecoder, whose frame numbering rests on the AVI index. Supporting other containers means a second decoder for non-AVI streams. The device should not grow two members or branch at every call. Instead, I am putting the calls the device makes into an abstract VideoFrames interface: width(), height(), length() and frame(slot). VideoDecoder implements it with overrides and a virtual destructor, and VideoDevice stores a unique_ptr<VideoFrames>. index() and delay() stay on VideoDecoder only, because they are about the AVI index.

The choice between decoders is made by sniffing the header, not the extension. RIFF files with "AVI", or "AMV ", at offset 8 go to the AVI path, and so do "ON2 … ON2f" files; everything else goes to the stream decoder. A missing file still goes to VideoDecoder so that the user sees the same error message. decoder() becomes a dynamic_cast that returns null for non-AVI files, so callers that use it probably need a look. Tests should pin down that AVI files still use VideoDecoder and that an MP4 opens through the other decoder.